Helper functions in a shader module are not renamed when something unusual sits in front of their definition: a preprocessor line such as #endif or a #define (including one ending in a suffixed literal like 3.1415926535897f), or a static or static inline qualifier. Their definitions and calls keep the bare name, which can clash once modules are combined. Such helpers should get the module prefix like any other.

RenameModuleHelpers depends on ScanHlslFunctions to find which functions a module defines. The scanner's own tests currently list "static float f(float x) { ... }" as yielding no definition at all. The new expectation that "an odd number of words ahead must not hide a definition" suggests the scanner gets thrown off by whatever precedes the type, probably because it pairs words up. The fix I want is to treat the word right before the name as the return type and to look back from there for qualifiers. Those qualifiers go into the declaration, and the definition's start moves to the first one. A word like "xstatic" that is joined to something else, or "static" as the last word of a previous body, must not be taken along.

For the renaming side, I loop over each head (#endif, two defines, static, static inline) with the same helper f and caller s0. The test should pin down that the head comes through untouched while both the definition and the call become __s0_f. The suffixed literal is a good trap here: the f in 3.1415926535897f must not be renamed even though a helper named f exists.